The host patient lookup takes whatever branch code the client sends and runs the search for it. A lookup for a branch the logged-in operator has not been granted should be refused with the usual branch-permission message, not answered with an empty result. The lookup tests should expect this.

Right now the HostLookup test sends qryPesqPaci a percent-encoded P_CDFILIAL that decodes to a quoted SQL fragment. It expects an empty packet that still has 7 fields, as if that were just a branch with no patients. Branch access is being tied to the operator's OPERFILI rows, and the login path now asks the server. So a branch the operator may not use should fail before the query runs. For this value the failure text should be "Operador sem permissão de acesso à filial ' OR '1'='1.", with the raw decoded value in it and no padding. I will assert that through failure() rather than checking for empty rows.

That leaves the original case, a branch without patients giving no rows, untested. I will bring it back with a real branch the operator may use. I insert FILIAL '0003' ("Sem pacientes") and an OPERFILI grant for DEMO, who is probably the fixture's operator. Then a lookup for 0003 should return no rows and 7 fields. I still need to check that 0003 is not already in the demo data, and that these inserts work on every engine the parameterized fixture runs.